faceid-inspect --draw refuses real metafiles. It draws a whole picture at its natural size with the same time limit as the window's quick preview, so large but legitimate drawings get reported as over budget. The tool should draw such pictures fully. A hostile file must still be refused within 2 s.

Today WholePicture builds a default TBudget, so its time share is kMaxDrawTime, 400 ms. That limit exists so a window can draw a picture box and preview and still answer within 2 s. The inspect tool holds no window and draws the whole picture at natural size in one go. Real drawings at that size take up to a few hundred milliseconds on a busy machine, so they can hit 400 ms and get refused. Raising kMaxDrawTime would weaken the guarantee the window depends on. Instead I'm adding a separate kMaxWholeDrawTime of 1000 ms. WholePicture will pass it through TBudgetLimits::Time. That is still small enough that a refused hostile file ends within 2 s.

The refusal message has to report the new limit, not kMaxDrawTime. Otherwise it would say "at most 400 ms" while the real limit is 1000 ms. The count limits stay at their defaults. Separately, clipping a huge polygon spends much of its time growing the output buffer by doubling. Reserving 2·n points up front removes that cost, since each input point adds at most itself and one crossing. A test should check two things. A picture that takes between 400 and 1000 ms now draws. A time-spent refusal names 1000 ms.